When a problem comes from an LP or MPS model, or from LP text applied in the model window, the results window only shows the answer in the program's own grid form. That form is what the model was turned into, not what the user wrote. Users want to see the solution in the terms of their original model. They should reach it from the results window, but only while that answer still matches the model. Once the grid or the edits have been changed since the solve, the link is broken, and offering the model-terms answer would be misleading.

Today TfrmResults2 builds a row of buttons in its constructor. Each one is wired through connectCommand: ranges, graph, exact check and text report, with OK accepting the dialog. None of them shows the solution translated back into the model the input was laid from. The session now appears to hold that translation, with userSolution() saying whether there is one and userSolutionLines() giving it as text. The main form calls m_session->endLink() on any grid or edit typing, so that answer can disappear between showings of the results window.

I'll add a button, btnUserTerms, labelled «Решение исходной задачи», hidden at construction. Its visibility is decided in an overridden showEvent rather than once in the constructor or in enableAnalyses. The window is reused across solves and edits, and the link can end while it sits closed. Checking on every show is the simplest point that always sees the current state. showEvent must call Form::showEvent first so the base behaviour stays intact. The click handler guards against a null session and against an empty set of lines. It then creates a TfrmUserTerms lazily, parented to this window, and reuses it afterwards with showLines. This mirrors how m_rangesWindow and m_graphWindow are kept. The header needs the forward declaration, the member pointer, the showEvent override and a userTermsWindow() accessor for tests. I'm placing the button at x=100 on the bottom row, which is probably clear of the others, but that needs a look against the existing layout.

Tests should pin down three things. The button is hidden when the problem came from a data file. It is visible after solving an opened LP or MPS model. It is hidden again on the next show after an edit to the grid or an edit field. They should also check that clicking creates one window, that a second click reuses it, and that the window receives the session's lines.